Every subset of a font face is cut from the raw face, so a batch that writes many PDFs with the same large CJK face re-parses the face's tables on every subset. That wastes time across the batch. Repeated subsetting should get cheaper over a run, must give byte-identical output every time, and must keep working when several threads write documents at once.

The font class keeps one face and one font and cuts every subset from the face as it is. HarfBuzz can prepare a face for subsetting once, so that later cuts reuse its parsed tables. Preparing a big CJK face costs about as much as ten subsets and the face's size in memory. So I only switch to the prepared face after a fixed count of subsets (ten). A single drawing never pays the cost, while a batch does and then saves time on each later cut. The font is shared across threads, so I make the face and font immutable, and a mutex guards the count and the prepared pointer. While one thread prepares, the others keep cutting from the plain face. If preparation fails, or comes back as the face itself or as the empty face, I mark the face unpreparable. The destructor has to release the prepared face.

The risk is that the prepared source might produce a different program. For a CID-keyed CFF face that would mean glyphs landing under different CIDs. So the test opens Noto Sans CJK JP, cuts the same set of glyphs once, then repeats the cut 15 more times. That is well past the switch point. It asserts every result equals the first, and skips when the font is not installed.